The X11 input hook wakes up every 20 ms for as long as the program runs, even when nothing has changed, only to reread the shared hook block. A change the program makes, such as setting a hot key flag or switching to select mode, takes effect only at the next tick. When a hot key is already taken by another program, the only sign is one line on stderr, which someone using the tray program never sees. Wanted: an idle hook that does no periodic work, block changes that take effect immediately, and a one-time tray notice naming the taken key.

Today `Open` starts one `QTimer` at `SyncIntervalMs` (20 ms) that calls `Sync()` for the whole life of the hook. `Sync` runs `FollowKeys` and `FollowPointer`, flushes, and reads events. Inside `FollowKeys`, `RetryTicks` counts those ticks, and after 2000 / 20 of them it clears `Refused` so that keys another client held get tried again. The polling covers two separate needs: noticing writes to the block, and retrying grabs that were refused. Only the retrying needs time. Noticing writes does not, because every write comes through `SetHotKeyFlag`, `SetHookMode` and `SetSecWind` in this process.

So I add a watcher to the block code. It is a plain function pointer, and each of those setters calls it after writing. `InitHookBlock` ends in `SetHotKeyFlag`, so it tells the watcher as well. The hook sets the watcher in `Open` to call `Instance()->Sync()`, and clears it in `Close` so that a later write never reaches a closed display. The hook's own write of the mode after the button press does not go through the watcher, but the hook follows that write itself. I prefer this to a shorter interval or a signal through the event loop. The change then takes effect before the setter returns, and nothing runs while nothing changes.

The retries become two timers that run only while something is refused. `PointerRetry` runs at 20 ms while the mouse hook is on, the mode is `HookModeSelect`, and `PointerGrabbed` is false, because another client's pointer grab may end at any moment. `KeyRetry` runs at 2000 ms while any entry of `Refused` is set. Its timeout clears `Refused` and then syncs. A new `Retry()` in `Sync`, after `FollowPointer`, starts or stops each timer to match the state. The `ReadEvents` branch that ungrabs everything, clears `Refused`, and calls `FollowKeys` (probably a keyboard mapping change) also has to call `Retry()`, because it changes `Refused` outside `Sync`. Without that call, a stale `KeyRetry` could keep running, or a new refusal could go without a retry timer. `RetryTicks` and the tick logic in `FollowKeys` go away.

For the notice, `GrabIndex` calls `ReportHeldElsewhere(index)` next to the stderr line, under the same `!quiet && !Named[index]` guard, so each key is reported at most once. The periodic retries pass `quiet` and stay silent. The report may now fire inside `Sync`, which runs inside a setter that the program called. The tray's handler should therefore only queue a `singleShot` and show the message from the event loop. It should also unregister itself in the tray destructor. The old `CaptureKeyName` becomes a general `KeyName(int)` so the message can name any index.

Some edge cases need care. `Sync` still returns early when `Dpy` is null, and writes made before `Open` or after `Close` do nothing because no watcher is set. A setter called many times in a row now syncs each time. The per-key grab bookkeeping should keep that cheap, but it is worth keeping in mind.

The test should check the absence of polling directly. After `SetHotKeyFlag(43)`, F10 must count as held elsewhere with no event-loop turn in between. After `SetHookMode(HookModeSelect)`, another connection's `XGrabPointer` must get `AlreadyGrabbed`, and after switching back to `HookModeKeys` it must get `GrabSuccess`. Then another connection grabs F7, `SetHotKeyFlag(40)` is called twice, and the report must have received exactly one entry, 40. The `Settle` comment should stop mentioning a 20 ms follow-up.